Updating or deleting entries rebuilds the whole database from the editor's list of names. If another program appends a record after that list was read, the rebuild silently drops the new record. A rebuild should instead refuse to run when the index has changed since it was listed.

The rebuild API now takes the listing's fingerprint, and readIndexNames returns an optional listing of names plus fingerprint, so these benchmarks stop compiling as written. Today UpdateAllEntries and DeleteFromAllEntries pass generated().names straight into UpdateSelectedRecords and DeleteSelectedRecords. I need a real listing from the database, because a made-up fingerprint would make every iteration fail as stale. I also can't list once before the loop. After the first update rewrites the files, the old fingerprint probably no longer matches, and the delete benchmark recopies the files each round.

So each iteration reads the index inside PauseTiming/ResumeTiming and passes listing.names and listing.fingerprint. That matches the editor, which reloads its list after every change, and keeps the read out of the measured time. I call value() because a missing index here is a setup failure, not something to measure. The rebuild failure still reports through SkipWithError.